The on/off button says nothing useful to screen readers today. It has no meaningful role or name, and it reports no checked or pressed state. We want assistive technology to see it as a check box in normal mode and as a button in speed-button mode. Its name should come from its caption texts, and it should announce changes to its state.

Today TOnOffBut keeps its on/off state in FOnOff and emits onOffChanged from several places: ChangeOnOff, SetMode when it switches to speed-button mode, CMButtonPressed when another group member takes over, Release in speed-button mode, and Assign. None of these tells the accessibility layer anything. I will override AccessibleRole, AccessibleName and AccessibleState. The role is Button for oobmSpeedBut and CheckBox otherwise. The name is the first non-empty text, checked in the order right, left, top, bottom. In the state, checkable is set only in oobmNormalBut, checked follows from that, and pressed reflects a speed button that is down.

Adding a notify call at each emit site would scatter duplicates. Instead I will add a private OnOffChanged() helper that emits the signal from FOnOff and then notifies the state change, and every site will call it. SetMode needs one extra case: when the mode changes but FOnOff does not, checkability still changes, so it has to notify on its own. The test should build a group of buttons and check the role and name. It should also count state notifications when the button is toggled, when another group member presses, and when the mode switches.